Reading an object's field through a path operand costs more than it should. Every read re-checks the word stored at the cached field index, even when the same object is read again and again, and all of the path-resolution code sits behind a call on the operand fast path. Path reads of object fields, which are common in loops, should be cheaper, and the plain (non-path) operand path should stay small. The results must not change: the same field values, and the same fall-back to the general walker whenever the operand cannot be read in place.

Today `operand` handles a path operand by calling `path_cell`, which is marked noinline. That function resolves either a block element or an object field. For objects it starts from `o.field`, looks up the word at that index with `field_word`, and compares its symbol with `o.symbol`. On a mismatch it falls back to `context::find_symbol`. The index cache pays off across objects of one spec, but the same context gets the word comparison again on every read. The integer paren-selector case is also inlined in the middle of the block branch, which makes the function bigger than its common case needs.

My plan is to split the work by how hot each part is. The whole path case leaves `operand` and goes into a single noinline helper, `path_operand`, that also does the NOT_PLAIN test and the copy, so the inlined operand code stays a test and a call. Inside that helper, `path_cell` becomes always_inline. The two colder pieces move into their own noinline functions: the paren-key evaluation (`paren_key`) and the object-field lookup (`field_cell`). Marking only `path_cell` noinline would leave the copy and type check at every call site of `operand`. Inlining everything would bloat the hot loop. This split avoids both.

For the field lookup I also want to skip the word check when nothing can have changed. A context keeps its words at their positions, so an index found once for a context stays correct for that context. Its node stays the same while no collection runs. So I cache the context node (`o.seen`) together with `collector::cycles` (`o.seen_cycles`). If both match, I go straight to `value_cell_`. Otherwise I do the existing check and search, and then record the node and cycle count. The cycle count matters because after a collection a node could be freed and reused by a different object with another layout. Comparing node identity alone would then return the wrong slot. The `data2 == 0` test still runs on every call, before the cache is consulted, so that behaviour is unchanged. When `find_symbol` fails, I return null without updating `seen`, so the next read retries.

This needs the `seen` and `seen_cycles` members added to `Operand`, and they must be initialised so a fresh operand never matches. A null node and some cycle value would do, but I need to check what `Node` defaults to. I also need to confirm that `collector::cycles` exists and goes up on every collection, including partial ones, and whether anything besides a collection can move a context's words or reuse its node. If that happens, the cache needs another invalidation point.

Tests should cover these cases: repeated reads of the same object's field returning the current value after assignments; alternating between two objects whose specs put the field at different indexes; a field missing in one object, which must fall back to the walker; a forced collection between reads where a new object may occupy the old node; and integer paren selectors, including non-integer results, which must still fall back to the walker.